What each refusing driver message says a field failed is kept in a private table in the panel-ending code, apart from the message records that already say which messages refuse. The two lists can drift apart. Several files also carry their own copy of the same uppercase helper. The wording of each refusal should live with the message records, one source for every caller, and the duplicated uppercase helper should exist only once in the shared text helpers.

The message records file builds each MessageRecord with AS_MESSAGE_RECORD. The record holds the number, the type, whether the message refuses, and when it is shown via when_shown. Separately, PanelEnding keeps kRefusing, a table pairing each refusing message with a phrase such as "its mask check", and field_check and note_popup_line walk that table. The refusing set is therefore stated twice: once as the refuses flag and once as table rows. I'll add a failed field to MessageRecord, fill it from a failed_check(number) switch beside when_shown, and have PanelEnding iterate message_records() and filter on refuses. A switch that mirrors when_shown keeps the macro shape unchanged. I prefer it to a lookup table, which would only rebuild kRefusing somewhere else.

MSG_NOT_LISTED is the edge case. The old table said "its range check", with a comment pointing at field_check. Since the record now describes both checks, its text becomes "its list or range check", and field_check still picks list or range from the field's VERT letter when it can. The local upper in this file moves into common/text, so I include that header. A test should pin failed_check to a non-empty string for every refusing record, empty for the others, and the generic list-or-range text for MSG_NOT_LISTED.